The list of stdin control lines for paystation-sim (metal, code, tap, ipass, ccc, easycard, changer, note, coins, scan, twpay, second and the rest) lives only in the long comment at the top of the source file. Someone running the simulator from a built binary cannot find out which devices exist, which Client.ini keys name them, or what to type to drive them. `paystation-sim --help` should print the usual option help followed by that driving guide: devices with their Client.ini keys, control lines and signals. The header comment should point to the help and stop repeating the guide.

Today the file's opening comment is the only place the control lines are described. It lists the counting hopper, metal keypad, code reader, tap reader, iPass reader, credit-card terminal, EasyCard, carrier scanner, CF7000 changer, note validator and the coin commands, then the Taiwan Pay "scan"/"twpay" lines and the second host's "second" line. `main` calls `parser.addHelpOption()` and `parser.process(app)`. With that setup `--help` prints only the Qt option text and exits inside `process`, so there is nowhere to add anything after the option help.

The text has to live somewhere the binary can print it. A shared header under sim/ that exposes it as a constant, `kSimDrivingHelp` in `ps::sim`, keeps the long guide out of `main` and lets other code or a test reach it. The header comment then shrinks to a pointer: "--help lists the devices with the Client.ini keys that name them, the control lines and the signals". I'll keep the short inline mentions "twpay ANSWER" and "second TEXT" in the Taiwan Pay and second-host paragraphs so those paragraphs still read on their own. The full lists move into the help text, which also has to carry everything the comment held: the device COM numbers, the Client.ini keys such as EnCF7000/CF7000Com and OpenPaperCoin/PaperCoinCom/IsICTPaper, the defaults (500-dollar iPass balance, 20 coins per tube, 5 s escrow return, the 80 ms coin-at-off delay) and SIGUSR1.

To append to the help I can't let `process` handle it. I'll keep the option that `addHelpOption()` returns as `helpOpt`, switch to `parser.parse(QCoreApplication::arguments())`, and on failure print `parser.errorText()` with the "paystation-sim: " prefix and return 2, the same exit code the missing `--home` check already uses. The other route, calling `showHelp()` or staying with `process`, exits the program before I can write more.

Handling help myself brings a few edge cases. `addHelpOption` also registers `-h` and `--help-all`. `-h` is an alias of `helpOpt`, so `isSet(helpOpt)` covers it. `--help-all` has to be checked by name. I'll print `helpText()` for it too; it won't list the Qt-specific options the way Qt's own handling would, but that seems acceptable here. `process` also answers `--version`, but no version option is added, so nothing is lost there. The help check has to come before the `--home` check, or `--help` on its own would fail with "--home DIR is required". Help goes to stdout with exit 0, as Qt's own does. The help text should end with a newline, since nothing is streamed after it.

Outside this file, the new header has to exist with the constant. The build may need to know about it if headers are listed there, and that still needs a look. Any README or docs that copied the old comment's list should now point to `--help`.

A test should run the binary with `--help` and check three things: the exit status is 0, the output contains the standard option text (for example the `--home` line), and it contains the driving guide with lines like "metal TEXT", "twpay" and "SIGUSR1". It should also check that `--help` needs no `--home`, and that an unknown option exits with 2 and prints the "paystation-sim: " error on stderr.